Many commands read the current selection the same way, each repeating the same boilerplate. Some of them release the marquee coordinate handle afterwards and some, including `CollectSelectedOrClicked`, do not, so they probably leak it. Every selection read should clean up the same way and behave as before.

Right now `CollectSelectedOrClicked` zeroes an `API_SelectionInfo` and calls `ACAPI_Selection_Get` with onlyEditable false, ignorePartialSelection false and a trailing 0. It never calls `BMKillHandle` on `selectionInfo.marquee.coords`, so whatever handle Archicad fills in is probably leaked each time. Several other callers do the kill and several do not. That inconsistency comes from each site copying the call by hand. Adding the missing kill here alone would fix one leak and leave the pattern to drift again. So I want a single shared helper that owns the selection info, frees the marquee handle, and returns only the neig array. I will switch every caller to it, including this one.

The helper takes onlyEditable and an optional ignorePartialSelection flag. I need to check that it defaults that flag to false and still passes the same positional argument the trailing 0 gave here. Otherwise the selection semantics of this function would change. The error handling stays as it is: only `NoError` proceeds into the neig loop. A test should pin down that partially selected elements are still collected and that the marquee handle is released on every path.